DocumentFontSource lives in the fonts namespace, but it is the content layer's way of finding a document's fonts. Callers in rendering, text extraction, reflow, search, tests, fuzzers and benchmarks should name it content::DocumentFontSource so the type's namespace matches the layer that owns it.

This probe builds a DocumentFontSource from the document in two places. ExtractText hands it to text::PageModel::Build for the second page, and ReflowText passes it to text::ReflowPage. Both spell the type fonts::DocumentFontSource. Once the type's declaration sits under content, that spelling stops compiling. The fix is a plain rename at each use site. Nothing changes about construction, arguments or the text::DocumentTextFontSource next to it. I could leave a fonts alias for the old name, but that would keep two names alive for one type. Updating every caller to one name is cleaner.

Many other places need the same rename: the viewer's DocumentInteraction and RenderRegion, paint and budget tests, the fuzzers, search tools, a benchmark, and a usage comment in a header. The header's include paths probably need a look as well. Behaviour should not change at all. The existing probe tests that compare extracted and reflowed text should pass unchanged, and a full build is the main check that no stale fonts:: reference remains.